When the command-line tool fails to open a serial port because the account lacks the device's group permission, it only prints "cannot open <port>: <error>". That gives no hint of the fix. The message should name the missing group and tell the user how to join it.

In PortRunner::start, when PortLink::open fails, the code writes "cannot open %1: %2" with the port and the link's errorString, records ExitCode::PortError, and moves on to the next port. On Linux the usual cause for a fresh user is that the device node belongs to a group like dialout that the account isn't in. The raw error doesn't say that, and the user is left guessing. The GUI is getting the same treatment through a shared PortPermission helper. Its lackingFor(port) returns an optional describing the device and group, and advice(template) fills in the text. I'll reuse that helper here and not parse errorString myself.

The CLI has no tr() context, so I'll pass PortPermission::englishText() as the template. When lackingFor returns nothing, the old message stays word for word. The exit code stays PortError either way. A test should check that a port the account can't open because of group permission produces the advice text, and that any other open failure still produces the original message.